The maker's web address is hard-coded in the main window, and the results certificate now needs to print the same address. Keeping two separate copies risks them drifting apart. The address should be defined in one place so that the main window and the certificate always show the same text.

Right now the main window's anonymous namespace defines kMakerWeb as a QStringLiteral holding the maker's URL, and the main window uses it for its link. The certificate layout code under results also needs to print this address. If I copy the literal into that code, the two copies can drift apart. So I want the certificate layout header to own one plain string constant. A plain string keeps that header free of Qt string types, which matters if the layout code is meant to stay Qt-light. The main window then includes "results/CertificateLayout.h" and builds kMakerWeb from kMakerWebAddress with QString::fromLatin1. Latin-1 is fine because the address is pure ASCII.

kMakerWeb remains a file-level QString, so nothing else in the main window has to change. A test should check that the certificate prints exactly kMakerWebAddress. It should also check that the main window's link text matches the same string.